The check decides that a block "does nothing" from its own hand-kept list of G and M codes, separate from the codes the run actually carries out. The two can drift apart. A block could then be called inert while it runs, or the other way round, and its word findings would be hidden or shown wrongly. "Does nothing" should mean exactly what the run did with the block.

Today FindWords skips a non-bare block's word findings when its code letter isn't a letter or when KnownCode, rebuilt from code[0] and WrappedValue of the digits, says the code is unknown. KnownCode rests on the KnownG switch and the KnownM test in the check pass, which copy the dispatcher's cases by hand. Keeping two lists in step is the real fault. So I'd rather have the dispatcher report when its switch falls through to default, and have the pass record that as a NoEffect note at the block's code word. FindWords then only asks Noted(check, codeAt, NoEffect). That drops the block_codes dependency here. WordChars goes to the shared header, since the pass needs it too.

The note has to sit at the same offset FindWords computes as codeAt, after the line number, or the lookup misses. Sharing LineNumberLength helps keep them aligned. A block that never runs gets no note, so its words are now examined where the old list would have skipped an unknown code. That probably needs a look. Wrapped numbers such as G257 now follow whatever dispatch does with the low byte. Tests should check that an unknown G or M is noted once and its words go unflagged. A known code should keep its word findings, and a wrapped number should match the run.